The resend path marks a stored word as on its way by loading the resident scramble and calling WordsOnTheirWay::Hand itself. This bypasses the prescription-life class that already guards the other sends. The wanted outcome is for the resend to go through that same guard as the first send, so the rules for a prescription's words live in one place.

Today UnsentResend::SendNextResend loads CResidentScramble itself. If that succeeds, it calls WordsOnTheirWay::Hand with the prescription key, the resident and grant numbers and the socket bound. Otherwise it leaves m_onItsWay null and returns false. PrescriptionLife already owns BeforeTelling for the first send, so the resend is the odd one out. It also reaches into the store's details on its own. I am giving PrescriptionLife a counterpart that takes the key and the bound in milliseconds. It returns the marked word, or nullptr when the scramble cannot be loaded or Hand refuses.

The resend then builds a PrescriptionLife from the item's resident and grant numbers and calls that method. It keeps its existing "nothing means don't send" check. The public header needs <memory> for the shared_ptr return. Behaviour should stay identical to what the resend does today. A test should check three things: a null word when the scramble is missing, a null word when something about the prescription is already on its way, and otherwise a word carrying the given key and bound.